In the "Mietspiegel: Modernisierung" dialog, the radio buttons do not behave as two separate questions. Picking an answer in one question can clear the answer in the other, so a tenant cannot keep both answers. Each question's options should exclude only each other.

Right now the dialog creates its radio buttons through the Option helper and relies on Qt's automatic exclusivity. That exclusivity applies among sibling radio buttons that share a parent widget. The buttons here do not all share one parent in the way the questions are grouped, so exclusivity reaches into Panel1. The result is that RadioButton1, RadioButton4 and RadioButton5 interfere with RadioButton2 and RadioButton3, or the other way round. I could try to re-parent the buttons into separate containers, but the layout uses fixed pixel geometry on r and Panel1, and moving widgets risks shifting coordinates. Explicit QButtonGroups are simpler. Buttons in an exclusive QButtonGroup take their exclusivity from the group instead of from the parent, and the layout stays as it is.

I therefore make one group of RadioButton1, RadioButton4 and RadioButton5, and a second group of RadioButton2 and RadioButton3. The groups are parented to this so they get cleaned up with the dialog. RadioButton5 starts checked. The reaction handlers that fire on selection, including selections made by other reactions, should keep working. A UI test using the new Oberflaeche fixture should choose an option in each group, check that both stay selected, and confirm the answers survive.